Walking the wavelet view down to deep levels is slow and memory-hungry. Each redraw of the band chart makes a fresh heap-allocated line series for every band and copies every band's samples into it. At the deepest level that means a very large number of series, and memory and time grow with it. Stepping the level spin up and down keeps paying this again. The redraw should produce the same chart and grid as today: same titles, points, footer and row counts. It should do that without per-band allocation and copying, so deep levels stay usable.

Today `Button3Click` detaches the chart's series and clears `waveSeries_`, a vector of `unique_ptr<TLineSeries>`. Then, for every band, it calls `Wavelet->GetBand(b)`, builds a new series with `MakeBandSeries`, and copies the band's points in with `AddSamples`. It also copies up to band 0's length of that band into the grid's `values`. So each band costs one heap-allocated series plus its own copy of x and y. `GetBand` probably also materialises a `TSampleData` per band. At deep levels the band count is huge, and all of this is repeated on every level step.

I want three things. First, read band values without materialising a band object. The wavelet gets a `BandValues(i)` returning a `std::span<const double>`, either over a lent band or straight over the current packet. Second, avoid copying points into each series. The chart side gains `SharePoints`, which lets value lists show kept values through a `TSharedValues` keeper. Third, avoid a separate allocation per series. I considered just reserving the vector of `unique_ptr` better, but that still means one allocation per band. Instead the series live in place in an array of `std::optional<TLineSeries>`. `FreeWaveSeries(next)` resets the live ones and only grows the array when `next` exceeds `waveRoom_`, so walking levels up and down reuses the same room.

For the points, I first compute `starts` as prefix sums of band lengths, and `longest`. Then one shared `xs` buffer holds 0 .. longest-1, common to all bands, and one shared `ys` buffer holds all bands back to back. Each series gets a slice of each. `SharePoints` falls back to point-by-point adds when a hook is set or x is out of order. `SetUpBandSeries` sets x to `loAscending` and `xs` is increasing, so the shared path should be taken and the result should match the old `ClearPoints` plus adds. The grid filling moves into the second loop, still clipped to band 0's length (`rows`).

Edge cases need care. A non-positive `BandCount` becomes `bands == 0`. Then `rows` is 0 and `SetRowCount` is not called, as before, since the old loop only set it at b == 0. Both buffers are given at least one element so `make_shared_for_overwrite` never gets zero. I bump `waveCount_` right after each `emplace`, so an exception mid-loop leaves the count matching the live slots. `FormDestroy` must detach the chart's series before `FreeWaveSeries(0)` destroys them, because the chart holds pointers into the array.

The header must now include the full `TLineSeries` definition for `std::optional`, instead of a forward declaration. The accessor changes from returning the vector to `WaveSeriesCount()` plus `WaveSeries(band)`, which returns null outside 0 .. count-1. The existing test helper switches to these.

In tests, the wave view check should still compare each chart series against `WaveSeries(b)` and its points against the band. The "step at the maximum redraws nothing" test can no longer rely on pointer identity, because a redraw now reuses the same slot address. Instead I'll set a title on band 0's series and check it survives the refused step. On the chart side, a test should show that shared points equal added ones for in-order and out-of-order x. It should also show that a later `AddPoint` copies rather than writes into the kept buffer, and that an add hook still fires once per point.